In measuring mode, holding the key for light, sound or heat turns the mouse into a hand-held source, and the cursor shows a small lamp, loudspeaker or radiator symbol beside the arrow. The sensors, however, feel the source somewhere else. They use a point 20 pixels right of and 7 below the hot spot, while the symbol sits well below that. Placing the symbol on a sensor's socket therefore gives a clearly weaker reading than it should. The sensors should take the source to be exactly where the cursor draws the symbol, and the two should stay in step.

The cursor pictures are painted by hand at fixed pixel coordinates. The lamp's circle is a 14-pixel square starting at 15,15, with its cross running from 17 to 27. The loudspeaker cone spans 14 to 22 horizontally and 14 to 30 vertically, and the grille frame starts at 13,15. The cursor is built with its hot spot at 1,1. So every symbol is centred about 21 pixels right of and 21 below the hot spot. Separately, the sensor code keeps its own private pair of constants in an anonymous namespace, 20 and 7, described as where the source picture sits. Those numbers disagree with the pictures by about 14 pixels vertically. A user who puts the symbol on a socket gets roughly half the level instead of nearly the full one. That is the whole bug: two hand-kept descriptions of one position that drifted apart.

I can fix this from either side. I could redraw the symbols so they centre on 20,7, but then they would overlap the arrow, and the current placement below and to the right of the arrow's tail is the one that reads well. So I keep the pictures where they are and move the number the sensors use. To stop the two drifting again, I want one definition. I'll move the offset into CSensor as public static constants, set to 21 and 21 and documented as the symbol's centre from the hot spot. The cursor code then includes the sensor header and draws around that point. This makes the cursor drawing depend on a component header. That is acceptable, because the offset really is a property of how sensors read the mouse, and the cursor must honour it.

In the cursor file I'll name the hot spot as a constant at 1,1. I'll use it both to create the QCursor and to compute the symbol centre c as the hot spot plus the sensor offset. Then I'll rewrite each drawing relative to c. I need to check every coordinate, because I want the pixels unchanged. With c at 22,22, the lamp circle's corner c minus 7 is 15 and the cross ends at c plus or minus 5, giving 17 and 27. The cone's points, taken relative to c and translated, reproduce 14,19 through 14,25. The arcs start at c.x minus 2, which is 20, and at c.y minus 4 and minus 7, which are 18 and 15. The grille's bars run from offset minus 5 to plus 4 in steps of 3, giving 17 through 26 as before, and its feet at c minus 8 and c plus 7 are 14 and 29. The pictures should therefore come out identical. Only the sensor's reading point moves.

One edge case is that the offset is in device pixels while the source distance is in board units. At 254 dpi one pixel is one unit, and at 127 dpi the offset doubles in board units. The sensor code presumably already scales this, since the existing case with doubled numbers expects the same level. The sensor source file must drop its private constants and use the class ones, and the 35-unit half-level distance stays as it is.

The board tests hard-code minus 20 and 7 for the cursor-from-source vector, and the hand-held-source test builds its points the same way. Those should refer to the shared constants, so they follow any future change.

Most importantly, I want a test that ties the picture to the reading. It should find the symbol's centre by comparing each measuring cursor's image with the plain arrow and taking the middle of the pixels that differ, relative to the cursor's hot spot. Then it should place the mouse so that this centre lands on a sensor's socket, press the key through the window system, run a measurement tick, and expect a level of at least 400. The old offset gave about 245 there. It should also confirm that the shown cursor is the expected measuring one.